The items reader is gaining a new kind of source: windows whose programs draw their own controls and describe them to screen readers through an accessible object tree. The remote-items port now asks for that tree, but the in-memory double used by the tests cannot answer. Without it, nothing compiles against the double, and the core's handling of these trees is untested. That handling covers walking, cut names, trees that are too deep, objects that loop back on themselves, and wrongly typed answers. The double needs to serve a scripted accessible tree per window.

The double already answers list, tree, toolbar, menu and console reads from each control's scripted data. Every remote call goes through Ask(window), which decides whether the window answers, is gone, or refuses. The port now declares AccessibleChildCount and OpenAccessibleTree, so the double has to implement both before anything builds. The test wrapper that forwards to the fake through Of(window) and the stoppable wrapper in the core already expect these calls. I am adding an accessible vector to Control: object 1 is the window's own object, and the others are numbered after it. Each object has a name, role, value, state, children, an optional claimedChildren and a malformed flag.

Following the port's comment, an empty vector means the window leaves accessibility to the system. AccessibleChildCount and OpenAccessibleTree both return Refused in that case, and only after Ask has answered, so Gone or another end from Ask still wins. Otherwise the count is the root's claimedChildren, or its real child count when nothing is claimed.

The tree itself is a nested class, FakeAccessibleTree. It holds the fake and the window handle and looks objects up by number on every call through At(window).accessible.at(object - 1). It does not keep a snapshot, so a test can change the tree between calls and watch the reader cope. Each of ChildCount, Children, Facts and Value calls Ask first, matching the header's note that every call to the tree counts as a message to its window. That lets timeouts and a vanishing window land mid-walk.

Children needs some care. The real AccessibleChildren, for an object without its own enumeration, hands back simple child ids up to the object's claimed count. I imitate that. Below the real children I return what the script says. A simple child becomes an AccessibleNode of the parent plus the child id, and a full object becomes a node of that object with child 0. Past the real children, up to the claimed count, I make up simple children numbered from a high constant, kPhantomChild plus the index. No script has that many objects, so the numbers never collide with real ones. Facts on a simple child that the parent does not actually list ends as Refused, and that covers these made-up children. The loop stops at the smaller of the claimed count and first + count, and gives no children at all when Ask ends the conversation. A claimed count below the real number of children hides the rest.

Facts cuts the name to maxUnits and sets cut to 1 when the name was longer. It copies role and state and passes on malformed, so the core's Malformed status can be reached. Value cuts to maxUnits the same way. A simple child answers with the facts of the object its number names, as the struct's comment says. Nothing stops an object from listing itself or its parent as a child, and the looped and too-deep cases depend on that being allowed. std::any_of and std::min need <algorithm>.

Tests should pin down the following. An empty accessible list refuses. A claimed count larger than the real children yields children whose facts are refused. Names longer than maxUnits come back cut. A malformed object is reported as such. A self-referencing child produces the Looped status. A chain deeper than kDeepestAccessible produces TooDeep. A stop raised mid-walk turns later tree calls into Gone.